The drm connector reuses most of the gfs connector's operations, but it copies that list by hand, one assignment at a time. Whenever an operation is added to or renamed in the gfs connector, the drm connector can quietly miss it and leave an empty slot, or point at the wrong function. I want the drm connector to pick up every gfs operation automatically and replace only the path-based ones it really handles itself, such as open, remove, rename, opendir and finalize. Each connector's name, scheme and startup must stay as they are.

Right now qmfs_gfs_fill zeroes the record, sets the name and scheme, assigns every gfs operation into record->ops and then calls gfsStart. qmfs_drm_fill zeroes its own record and repeats much of that list, namely close, read, write, seek, tell, flush, fstat, truncate, readdir, closedir, rewinddir and lastError, mixed in with its drm-specific entries. Two copies of one table drift apart. Any gfs operation that the drm list doesn't mention stays null after the memset, so I still need to check which slots differ between the two today.

I'll move the block of gfs op assignments out of qmfs_gfs_fill into a static helper. qmfs_gfs_fill calls it and keeps its name, scheme and gfsStart call. qmfs_drm_fill calls the same helper first and then overrides open, remove, rename, freeSpace, rmdir, truncateByPath, opendir, finalize and its other drm entries. Order matters: the helper must run before the overrides, or drmFinalize and drmOpen would be replaced by their gfs versions. I prefer this to making drm copy a filled gfs record, because that would also carry over the gfs name and scheme and tie drm to gfsStart. The helper only sets ops and has no side effects.

One thing changes on purpose. A slot that drm used to leave null now gets the gfs function. I should check that each of those gfs functions works with handles and paths from drm. A test should confirm that drm's overridden slots point at the drm functions, its shared slots match gfs, no slot that gfs fills is null in drm, and gfs's own record is the same as before.